The screensaver's command-line startup code lives under a "host" directory and in the qzr::host namespace. That name says little about what the code is for, and it sits beside loose top-level headers such as console.h, ini_settings_store.h and real_clock.h that talk to the operating system. The code should be grouped by purpose: screensaver startup and hack-option parsing in one place, system-facing pieces in another. Everything that uses this code, including the fuzz target for startup mode selection, must keep building and behave exactly as before.

This fuzz target feeds arbitrary bytes to qzr::host::selectMode, cmdHwnd and rejectionText, which it includes from "host/startup.h". It checks several properties. An empty line means Options. Flipping the case of the first two letters leaves the mode unchanged. Replacing the rest of the line with " 7" or "tail" also leaves it unchanged, depending on whether the line ends in a number. Preview and Password need a trailing number. cmdHwnd must match a simple reference parser. The rejection text must contain the line. None of that logic is wrong. The code is simply filed under a vague "host" name, and I am moving it to "saver" so the directory and namespace say the code is screensaver startup.

I am renaming outright rather than keeping a forwarding header or a namespace alias. An alias would leave two names for the same thing, and the main program and this fuzzer are the callers I need to update. The main program includes startup.h and hack_options.h. It subclasses Front and calls parseHackOptions, hackUsage, isHackCommandLine, selectMode, startup, and the Mode enumerators. All of these switch from host to saver. At the same time, console.h, ini_settings_store.h and real_clock.h move under "system/". Any other includers, tests or build source lists that still name host/ or qzr::host need a look, so the build does not silently leave a stale path behind.

Inside this file the change is mechanical: the include path, the using declaration for Mode, and every qualified call. The trailingNumber reference stays as it is, and so do all the properties. No new test is needed. The existing fuzz checks pin only some properties of the behaviour, so once it compiles and runs cleanly against the renamed namespace, I know the move broke none of those properties.